Loggers that speak PstRotator's UDP format send an elevation with every azimuth and may ask "EL?", but the elevation is dropped without a trace and "EL?" goes unanswered. The station should take in both without complaint, and should say plainly that its rotator turns in azimuth only.

Today the PST parser knows only azimuth, stop, park, locator and "AZ?". An ELEVATION element is skipped, so a datagram carrying both axes reads as a bare azimuth. "EL?" matches no element at all and is probably refused as "nothing to do". Once the parser yields Elevation and QueryElevation commands, the switch in TPstServer::Handle has to cover them too. I keep the two cases apart. A plain Elevation does nothing and sets no Why, because loggers send one alongside every azimuth, and refusing it would bury the real turn in complaints. QueryElevation sets Why to "the rotator turns in azimuth only", so whatever the Why check after the switch does, the asker gets a reason instead of silence.

I also build the "AZ:" reply with a shared PstAzimuthAnswer helper, next to PstElevationAnswer, so the reply format lives in one place and can be tested. The parser tests should pin both axes read in their order, the 0 and 180 bounds, 181 refused, and a lenient "45.000000.2". A server test should check that an azimuth with an elevation still turns the rotator and that "EL?" brings the reason back.